Opening an existing shared data folder fails with a busy error when another workstation is saving at that moment, or is rolling back a save that was cut short. Opening should wait for those files briefly, as starting a save already does, and give up only if they stay held.

Today the constructor that takes the data folder makes a new store with store::createNew only when store::inspect reports State::New. It then calls open once. If another workstation holds the files during a save or a rollback, open throws an Error whose kind() is ErrorKind::Busy, and that error goes straight to the caller. The start of a save already copes with this by retrying within kBeginAttempts and kBeginPatienceMs. I reuse those same limits rather than inventing a second budget, so opening and beginning a save wait alike.

I wrap open in a loop with a QDeadlineTimer. It returns as soon as open succeeds. It rethrows when the error is anything other than Busy, when the attempt count is used up, or when the deadline has passed. Between tries it sleeps 5 ms plus 5 ms per attempt, with the attempt capped at 10 in that sum. One thing I still need to check is that open leaves nothing half-built on this object when it throws Busy, since the next try runs on the same instance. The backup path's attach probably needs the same wait as well. A test should hold the files in a saving child process and assert that the open succeeds once the hold ends. It should also confirm that non-Busy errors still fail at once.